Every screen's dialog procedure repeats the same handling for the link notification, the Done and Esc buttons and the close request, and each one copies its own stylus-coordinate helpers. Screens should share this so they behave the same and new screens don't drift.

Right now the metro and about screen procedures each answer WM_NOTIFY by storing forwardPageLink's result in DWL_MSGRESULT. They each handle IDOK and IDCANCEL in WM_COMMAND, and WM_CLOSE, by calling a file-local close that releases the screen's own things and then calls closeScreen. Both of them, and the home screen too, define clientX and clientY. The only real difference is the cleanup, so I'll put one shared routine next to forwardPageLink in the screen frame. It takes the dialog, the message with its wParam and lParam, and a close callback, and returns false for anything it doesn't handle, so each caller maps that to TRUE or FALSE. I'll move the coordinate helpers into the header as inline stylusX and stylusY.

A function pointer fits better than a base class, because these are plain functions in anonymous namespaces. Each close gets a distinct name, closeMetro and closeAbout, so the callback and the parameter named close are easy to tell apart. The about screen answers some notifications itself before falling back, and that fallback has to keep working. Other WM_COMMAND ids must still return FALSE. The home screen is a window procedure with its own WM_COMMAND handling, so it only takes the coordinate helpers and includes screen_protocol.h. A test should check that Esc, Done and WM_CLOSE each run the screen's cleanup exactly once, and that other command ids pass through.